The command-line argument table can only declare operands that are required, one or many. The new serve command takes a single directory that may be left out, shown as "[DIR]" in its synopsis. The table needs a way to declare one operand that may be omitted, so serve's usage parses and prints correctly.

Today the argument-table class declares operands through Operands, which takes a name, the vector to fill, a flag for one versus many, and an optional list option such as --files-from that names operands of its own. It keeps operandName_, operands_, manyOperands_ and operandList_. Nothing lets a command say that its single operand may be missing, which serve needs. Bending Operands with a list option or with many would misstate the synopsis and the count checks, so I'm adding a separate OptionalOperand(name, operands) and a flag, operandOptional_, that is false by default so the existing commands keep their behaviour.

In the implementation file, parsing should accept zero or one operand when the flag is set and reject two as a usage error. Help should print the name in brackets. Tests should pin down three cases: no operand leaves the vector empty, one operand fills it, and two operands are refused. They should also cover the bracketed synopsis text.